Choosing a named pipe (FIFO) as the Save As target, or as the print-to-file output, makes the program hang until some other program reads from the pipe. It should refuse such a target at once and show the reason in the usual error box. Errors should be reported the same way everywhere in the program.

Today `appendRecordText` and `printRecord` return a QString, and an empty string means success. In `Form1`, `saveasbtn_Click` and `printbtn_Click` test `failure.isEmpty()` and pass the text to MsgBox. Other code reports failure in other ways: `StartProgram` uses a bool with an out-parameter, and `InstanceLock` uses a Result enum. The hang happens because opening a FIFO for writing blocks until a reader appears. The exporter needs a check before opening, and that check, `regularFileOrNewName`, has to hand back a reason. I am moving all of these to one `Status` type with `ok()` and `message()`, so success is explicit rather than inferred from an empty string. Both click handlers then test `saved.ok()` or `printed.ok()` and show `message()`. The dialog text and the clearing of `cd1.FileName` stay as they are.

For printing, the check only applies when `outputFileName()` is non-empty. A real printer is not affected. Its message is the existing "The file %1 cannot be written." with the check's reason added after it. A test should create a FIFO and confirm that both calls fail promptly, without blocking, and return a message. It should also confirm that a new file name and an existing regular file still append, and that a printer failure still names the printer.